The time entries, projects and settings facades each expose several QML properties, but all of them notify through one catch-all `changed` signal. Any store change other than a clock tick, whether a loading flag flips, an error appears or the selected day moves, makes QML re-read every property, including the entries list and the running entry. That causes needless re-evaluation and rebuilding of delegates, and it hides which property actually changed. Each property should notify only when its own value changes, and the tests should pin down exactly which notifications each store transition produces.

Today `TimeEntriesFacade` declares `selectedWeekStart`, `selectedDayIndex`, `isLoading`, `weekAnswered`, `error`, `hasEntries`, `entries` and `runningEntry` with `NOTIFY changed`. `onStoreChanged` emits `changed` whenever `onlyTheClockMoved` is false. Only `now` and `dayTotals` have their own signals. The `dayTotals` one already follows the better pattern: it caches the last value and emits only when a fresh read differs. The test reflects the coarse design. It spies on `changed` and checks that a failed fetch produces exactly two emissions, one for loading starting and one for the failure. That count says nothing about which properties were affected.

I want one signal per property. For the properties that mirror a state field directly (`selectedWeekStart`, `selectedDayIndex`, `isLoading`, `error`, `entries`), comparing `next` with `previous` inside `onStoreChanged` is enough. `hasEntries` should fire only when the emptiness of `entries` flips, not on every edit. `weekAnswered` and `runningEntry` are derived by the store through `isWeekAnswered()` and `getRunningEntry()`, so no single field comparison captures them. For these I'll cache the last notified value in the facade, the way `m_dayTotals` already works, and add a small replace-if-changed helper so all three share one shape. The cache must be seeded in the constructor from the store, or the first change would give a wrong result.

I could keep `changed` and add the per-property signals next to it. That keeps any existing listeners working, but it also keeps the broad re-read for anything that still binds to it, which is the problem I'm fixing. Another option is to snapshot every getter before and after each change. That means converting the entries into `QVariantList` values on every clock tick, which is exactly the cost I want to avoid. Comparing raw state for the plain fields and caching only the derived ones is cheaper. With that, `onlyTheClockMoved` is probably no longer needed. `ProjectsFacade` and `SettingsFacade` need the same treatment: the projects facade gets `isLoadingChanged`, `errorChanged` and `projectsChanged`, and the settings facade gets `timeFormatChanged`. Any QML or C++ that connects to a `changed` signal on these facades still needs a look.

On edge cases, a clock tick must not wake `entries` or `runningEntry`, even though the state object changes. Caching `runningEntry` by value protects against that, as long as the store's running entry doesn't carry the current time itself. A failed fetch should emit `isLoadingChanged` twice and `errorChanged` once. The test should also expect one `weekAnsweredChanged`, probably because the store counts a failure as an answer for the week. A later successful load clears the error, which is a second `errorChanged`, but it must not emit `weekAnsweredChanged` again. On the projects side, a failed refetch keeps the two old projects, so `projectsChanged` must stay silent.

The test should replace the single spy with one spy per signal and pin the counts at each step. After the failure it expects loading at two, error at one, answered at one, and week, day, hasEntries, entries and running at zero. After loading one running entry, error goes to two, and hasEntries, entries and running each go to one, while answered stays at one. A one-second tick must leave the sum of the loading, error, entries and running counts unchanged while `nowChanged` fires once.

Navigation matters too. `selectDay(4)` must emit only the day signal, and `nextWeek()` must emit the week signal once. The projects section checks two loading notifications, one error notification and no projects notification on failure. The settings spy moves to `timeFormatChanged`.